The command-line search re-reads the directory from scratch every time a search asks for a fresh copy: it reopens the file (or the built-in copy), inflates and parses it again. The directory does not change while the program runs, so that repeated work is wasted. A search should still start from the full, unmodified directory, in stored order. Only the reading and parsing should happen once per run.

Right now `CliSearch::Reload` calls `vg::LoadDirectory` on `container_` each time it is invoked. For the built-in directory it parses `vg::BuiltinDirectory()`. For a file it opens a new `vg::TFileStream` capped at `vg::limits::kFileBytes` and parses that. Whatever the search did to the container, such as deleting or reordering records, is undone only by paying the full inflate-and-parse cost again.

I want the first `Reload` to parse into a second container, a master, and every `Reload` to restore the working container from it with `RestoreFrom`. A `parsed_` flag on the host guards the one-time read. I am not reaching for `TDirectoryMaster`. It takes a `std::string_view` of compressed bytes, but the file path reads through a stream piece by piece, and I don't want to slurp the whole file into memory just to fit that interface. Handling both sources the same way in the host keeps one code path.

The restored container shares the master's records. That means the master has to outlive the container, so in `Search` I declare `master` before `container`; it is then destroyed after it. I pass the master into `CliSearch` by reference alongside the container. A test should pin down that repeated reloads after the container has been changed give back the same records in the same order. It should also check that the file is opened and parsed only on the first reload. The master's own restore behaviour is covered by the new tests next to the loader.